Two test files each define the same parameterized fixture. It restricts the lane target in SetUp and resets it to 0 in TearDown, and each file also keeps its own copy of the parameter-name function. The copies can drift apart, and every new test over lane targets has to repeat them. I want one shared fixture and one shared name function for all lane-target tests.

Right now the scan test's ScanTargets is a TestWithParam<std::int64_t>. Its SetUp calls restrict_lane_target(GetParam()) and its TearDown calls restrict_lane_target(0). A local target_name wraps lane_target_name(info.param) for INSTANTIATE_TEST_SUITE_P. The lane walk test has the same thing under the name LaneTargets. I'm moving the fixture and the naming function into a shared header, lane_targets.h, as testing::EachLaneTarget and testing::lane_target_test_name. Each file then keeps its suite name through a using alias, so the existing TEST_P bodies don't change. The lane walk file already sits inside vmc::testing and can refer to both without qualification. The scan file needs the testing:: prefix, which probably resolves because it also lives in namespace vmc. That's worth confirming when it builds.

I'm choosing a shared fixture over a helper function called from each SetUp, because the TearDown reset to 0 is the part most likely to be forgotten. The shared fixture has to keep the exact reset to 0, and the test names must still come from lane_target_name. The existing suites then pin it down: they should still run once per entry in lane_targets(), and the generated names should be unchanged.